The job's temporary files and the hidden files it writes beside an output are handled by name, in places other users can write to. A cleanup after a killed run removes any hidden file whose name merely looks like ours. Folder deletion and output placement can also be led through a link into a folder or file of the user's. I want the job's temporary files to live in a folder owned and closed by the user. I want hidden output files to be written and placed only through the file the job opened. I want a later run to remove only leftovers it can prove a killed run made.

Today a stale-file sweep over a folder removes two kinds of leftovers whose process id names a process that has ended. One is our "jt-<pid>-<guid>.tmp" files and "jt-<pid>-XXXXXX" folders. The other is any hidden ".name.<pid>-<guid>.tmp" file. That second kind is the trouble. Such a hidden name lies beside an output, in a folder the user picked, and the name alone proves nothing. Another file can sit under it, and the sweep would delete it. The nameless-file path has a similar weakness. It is placed by naming a target path, and when the file system cannot make nameless files, the fallback is a named file that is written and renamed by name. If that name is swapped for a link in the meantime, the job writes into, or sets the mode of, whatever the link points at.

The fix has three parts. First, the job gets a private folder: "jt-private-<euid>/" under the temp folder, mode 0700. If it is found open, it is closed again. If its name is a link or not a folder, it is refused with EPDFWriteError rather than used. Second, a hidden file beside an output is held by descriptor, along with a descriptor of its folder. The job writes through the file it opened and places it from there. Before it renames or unlinks, it checks that the name still gives the same device and inode as the descriptor. Third, each hidden file gets a record in the private folder. The record holds the output folder, the hidden name, and the device and inode. A later run removes a hidden file only through its record, and only when the name is one of our hidden names and still points to that very inode.

I could have kept the sweep over output folders and only tightened the pattern. But a name pattern can never tell our file from a look-alike, and the sweep would still have to scan folders the user owns. Keying removal on a record in a folder only the user can write to, and checking the inode as well, gives real proof. The placement call therefore changes shape. nameNamelessFile took a full target path and a mode. placeHeldFile takes the held path, the folder, the name, the mode, an owner and group (with -1 meaning leave as is), and the name used in messages. Every caller needs updating, including the nameless-files test.

Folder deletion has its own edge. A path such as "swapped", "swapped/" or "swapped//" that names a link to a folder must not be entered. Trailing slashes would make the system follow the link, so the check has to look at the entry itself. A link deeper in the tree is an entry that gets removed, not followed.

The sweep's cases change too. It now runs over the private folder only. A live process keeps its "jt-<pid>-XXXXXX" folder. Names such as "jt-2024-notes.txt", "jt-<pid>-notes.txt", "jt-<pid>-notes" and a guid name ending in ".pdf" stay. A hidden ".out.pdf…" name found there stays, because it belongs beside an output only.

The tests should pin down several things. The private folder's exact name, its 0700 mode, and that it is re-closed after a chmod 0777. The EPDFWriteError for a link or a file under its name, with nothing created inside the link target. A hidden file renamed away and replaced by a link to a 0600 file: placement throws, the linked file keeps its contents and mode, no output appears, the data is in the moved file, and the record is gone. An undisturbed placement that yields mode 0640 and a folder holding only the output. And a record-driven cleanup that removes the recorded file, keeps a file whose inode is shifted and a non-hidden name, and removes all the records.